When a controller presses Disconnect while the answer to a keep-alive is still on its way, the console throws that whole answer away. If the answer carries a handoff relayed from a neighbouring facility, the flight is lost: the service does not send it again, so the receiving controller never sees it. The late answer should still deliver its handoff. The flight should appear as pending, be recorded in history and show among transfers. Nothing else should change: the console stays disconnected, no dialog appears, and the button keeps offering Connect.

Today a keep-alive answer that arrives after Disconnect is treated as if it never came. The single-console panel test states this outright: the console is not logged back on, the network data box is unchanged, and the first free slot is still 0. That guard rightly keeps a late answer from reconnecting the console or overwriting its auth and ATC list. But it also drops the HANDOFF lines. For a relayed handoff that is a real loss, because the service treats the flight as delivered once it has sent the reply. The narrower rule I want is this: a late reply still must not log the console on or show anything, but any handoff it carries is taken.

I want to pin this down where it matters most, between two consoles, so both the sending and the receiving side are real. The existing flightHandedOverAndAccepted test already does the setup I need. North logs on as VARDEL NORTH beside VARDEL SOUTH, holds BAW1 and DLH2, and hands BAW1 off to VARDEL SOUTH. It then checks the confirmation text and that BAW1 has left north's UFDS. I'll lift that opening into a private helper, NorthHandsOffBaw1, and have both tests start from it. That way the new scenario cannot drift from the accepted-handoff one. The `south` reference isn't used in that part, so it stays in the callers.

The new test, replyOnItsWayAtDisconnectStillHandsOver, advances the clock by 61 seconds and fires south's timer. That should leave exactly one download outstanding on adlPingServer. It then clicks cmdNetworkConnect, which is Disconnect while connected, and waits with QTRY_COMPARE until ReplyCount has gone up by one, so the reply really does land after the disconnect. After that I check four things. BAW1 sits in slot 0 with HandoffPending. History contains "BAW1 received from VARDEL NORTH". The transfers view lists BAW1. After another timer tick the console is still not Connected, the button reads "Connect", and no dialog box was asked. The extra tick matters because a half-fixed version could take the handoff and also restart keep-alives.

One edge case affects the production side. The late reply answers a request sent under the facility id in use then. So deciding whether a HANDOFF line is "for me" can't rely only on the current MyFacilityId. The form probably needs to remember which fcid each outstanding request carried, and the ids sent since the last log-on, and match handoffs against those. This is probably why ReceiveHandoff takes a set of ids rather than one string. Trailing blanks on the sent id should be dropped when it is recorded, but a handoff addressed to the id with an extra blank should still count as for another facility.

The panel test needs to change with this. It should stop asserting that nothing happens and instead assert that only the handoff happens. The network data box should stay exactly as it was before the reply, and a progress update must not change it either. The only new history line should be the received one.